When a login is delayed after repeated failures from one address, the delay must not hold up anyone else. Today the growing wait is only checked one request at a time. Nothing shows what happens when one address sends more waiting attempts at once than the server has workers. If each wait keeps a worker busy, a user who is already logged in could be kept waiting too. The wanted behaviour: other sessions' events are answered at once, and each delayed attempt still gets its answer after its wait. The page should show the wrong-password message once, not once per attempt.

The login tests already cover the growing delay: repeated failures from one address wait longer and are logged, and another address can still log in. That check is sequential, though. Each `loginPost` finishes before the next one starts, so it cannot show whether a waiting attempt keeps a server worker busy. If the wait probably happens inside the handler thread, a burst of attempts larger than the worker pool would hold every worker. A logged-in user's next event would then queue behind them. I want a test that fails in that case. The server side that makes it pass still needs a look, whatever the other files bring.

To make the delay long enough to watch, I set `loginDelay` and `loginDelayMax` to 3000 ms on `host.settings`. I then call `RegisterLoginPage` again with the session list, because the page probably copies its settings when it is registered. The user "Ali" logs in first from one address. A second address then fails five times with the wrong password, and I check that the messages show `Wrong` each time, so that address is now in the delayed state. I read the ids of `UniButton1`, `txtKullanici` and `txtSifre` from that session under its mutex, because I need them to build the event body by hand.

The host helpers are synchronous, so they cannot put forty requests in flight at once. I open raw loopback sockets to `host.settings.port` instead. The first pass only connects all forty. The second pass sends the same POST to `/event` on each, so every attempt is in before the user's event. The request carries `HX-Request`, `X-Forwarded-For` with the second address, and the session cookie, so the server treats it like the failing session's own event. I write the password as plain "yanlis" to keep the form body free of escaping. The comment in the test says forty is more attempts than the server has workers. A small guard closes every descriptor, even when an `ASSERT` leaves early.

Once the sends are done, I sleep 300 ms and fire a click on `UniTreeMenu1` for the logged-in user, which must return an empty answer. A zero-timeout `poll` over the attempts must then find nothing readable. That pins down both halves: the user is served, and no delayed attempt was answered early.

Next, I `poll` with a 10-second limit until something is readable. The elapsed time since the sends must be at least 3000 ms. I then read exactly 12 bytes from each socket with `MSG_WAITALL` and expect "HTTP/1.1 200" on all forty. So no attempt is dropped or turned into an error, even though most of them only waited behind the first. The comment describes those as meeting the page under its message.

Finally, the session's messages must still be a single `Wrong`. If the queued attempts each added their own message, the page would pile up copies, and the test should catch that. This also ties the queueing to one session: the same-address attempts take turns, while a different session goes straight through. The socket headers this needs come in at the top of the file.